Take reduction currently builds each servo move row with its own hand-written text format ("#<ch>P<value>…T<ms>"). That duplicates the row-writing rules used elsewhere, so the two can drift apart. Reduced takes should produce rows through the same shared move-row writer the rest of the posing code uses, with the same output.

Right now `rows` in the take reduction code walks each key time. For every channel it appends "#%1P%2" unless the value equals the previous key's value. If nothing changed, it falls back to the first channel's value so the row isn't empty. It then tacks on "T%1" with the move time. That string formatting is a private copy of the move-row syntax. The posing code probably already has a writer for it, which I'm taking from easing.h, so I want to collect (channel, value) pairs and hand them to `MoveRows::write` with the move time as an int.

I keep the selection logic identical. I flip the skip condition into an include condition, so the first key writes every channel and later keys write only changed ones. The empty-row fallback stays. moveMs is qint64, and I cast it to int. Spans between keys should be well within int range, but that's worth a thought. I still need to check that `MoveRows::write` produces exactly the old "#cPv…Tt" text with no extra spacing or ordering changes. A test should pin down byte-identical rows for an existing reduction case, including a key where no channel changed.